At the bottom of the fall, looking at the waters gives a generic typed-word reply rather than the stream's own description. In the stream gallery, "waters" is not treated as the stream. Following or crossing the water should act like following or crossing the stream.

In FALL_FOOT, the look group answers WORD_WATERS with reply 2952 and arg_typed(WORD_WATERS). That is a generic reply built from the typed word. The same group already answers OBJ_LIQUID_1 with 3545 and arg(8), which is the right text for the water there. So I will point WORD_WATERS at 3545 with arg(8) as well. The BottomOfTheFall test expectation for looking at the waters moves from TYPED 2952 to STOP_ARG 3545, 8, and it pins down exactly that.

In STREAM_GALLERY, only the WORD_STREAM group leads a cross command to stream_guides, so "waters" and the liquid word do not reach it. I will put a rewrite_shown of WORD_WATERS to OBJ_LIQUID_1 at the top, so the rest of the row sees the liquid object. After that, a condition on OBJ_LIQUID_1 together with WORD_CROSS runs stream_guides directly. I prefer this to rewriting the water to WORD_STREAM, which would also capture looks and other verbs meant for the water itself.

I still need to check that the OBJ_LIQUID_1 look replies below it behave correctly, and add tests for crossing the waters and crossing the water here.